Screenshots can only be written as PNG straight from the rendered screen, at whatever size the current mode renders. I want to save a picture that the frontends have already scaled, for example an aspect-correct 4:3 enlargement, without duplicating the libpng setup and error handling. Anything that holds rows of RGB bytes and an open file should be able to produce a PNG through the same code path. Write failures must still be reported. The existing screenshot-to-path behaviour must not change: it still renders the screen, writes the PNG, and reports failure when rendering, writing or closing fails.

Right now snapshot_write_png does everything in one place. It calls screen_render into a ScreenImage and rejects an empty image. It opens the path with fopen. Then it builds the libpng write and info structs, arms setjmp for errors, sets an 8-bit RGB IHDR from image.width and image.height, and writes each row from image.rgb. The file's fclose result is its return value. None of the PNG encoding can be reached by a caller that has its own pixel buffer, such as the 4:3 sharp scaler that the frontends are gaining, which fills a plain vector of RGB bytes.

I'll pull the libpng part out into snapshot_write_rgb, which takes an open FILE*, a width, a height and a pointer to RGB rows. It only encodes and does not own the file, so it must not close it. On the setjmp path it destroys the png structs and returns false. On success it returns the result of fflush, so a buffered write error still comes back to the caller. I'm passing a FILE* rather than a path because the caller decides how and where the file is opened. Keeping the path version as a thin wrapper leaves snapshot_take untouched. The declaration goes in the shared header, which now needs cstdio for FILE, along with a comment on what the function expects.

In snapshot_write_png, the wrapper has to close the file whether or not encoding succeeded. So it stores the encoding result first, then returns fclose == 0 && written. Because fclose sits first in that expression it always runs, even after a failed write. Row offsets are still computed in size_t to avoid overflow. A test should check that PNG bytes written from a known buffer decode back to the same size and pixels, and that a screenshot through the path still works.